Geometric transforms misbehave when the coordinate map sends a pixel somewhere extreme, for example with a huge amplitude or a division by a near-zero distance. The position can then be infinite, NaN, or too large to fit in an int. Such pixels should show the background colour or an edge pixel, never produce undefined behaviour or garbage.

In the bilinear `sample` of `Sampler`, the code takes `std::floor` of x and y and converts the result to int with `static_cast<int>`. That conversion is undefined when the value is NaN, infinite, or outside the int range. Maps that divide by a tiny distance, or that use a very large amplitude, produce exactly those values, so the sampler misbehaves on ordinary, if odd, user input.

I handle it at the top of `sample` so every map benefits and none of them needs its own guard. A non-finite coordinate has no meaningful place, so I copy `background` into `out` and return. A finite but huge value gets clamped to ±1e9, which fits in int and still lies far outside any image. After that, the existing edge handling decides what such a pixel looks like. The clamp needs `<algorithm>`. Tests should cover NaN, ±inf, and something like 1e300 in either coordinate.